The folder-chooser form, Mychoice, is still declared at global scope, while the picture-collection code around it already lives in the collection namespace. It should belong to that namespace so the chooser is grouped with the rest of the collection code and the global namespace stays clean. Every place that names the chooser type has to refer to it as collection::Mychoice: the scan module and its tests, and the chooser's own tests. Nothing about how the chooser loads, looks or behaves should change, and the tests must still pass against it.

The chooser test file names the form type bare as Mychoice throughout. The fixtures fetch it with platform::form<Mychoice>(). The placement cases hold a function pointer taking Mychoice&, filled by lambdas with the same parameter. The legend cases hold a pointer to a QLabel member of Mychoice, built by the LABEL macro as &Mychoice::n. The drive, folder and Ok tests take a Mychoice reference too. Once the class sits inside collection, every one of these spellings stops compiling, so the whole file has to move to the qualified name.

The scan module has the same dependency. It reaches File1 through platform::form<Mychoice>(), which loads the chooser when it is not loaded yet. The scan tests also read File1's path through the form accessor. Both need the qualified name as well. The scan module already calls collection::hasPictureEnding, which confirms the namespace exists and the chooser is joining it, not creating it.

One shortcut is a using-declaration at the top of each test file. That would keep the change small. I would still rather write collection::Mychoice everywhere. The scan module spells it that way, and having production code and tests name the form the same way makes it plain which chooser is meant. It also avoids pulling the namespace back into global scope in the test files, which would undo part of the point of moving it.

A few spots need care. The member-pointer field has to read QLabel *collection::Mychoice::*label; the qualification belongs before the final ::*. Inside LABEL, only the class part of &Mychoice::n changes. The stringized #n is the member name alone, so the test names gtest prints stay the same. The lambdas in the placement cases each need their parameter type updated, or they will not convert to the function-pointer field.

The riskier edge is how forms are registered. The tests still unload and show the chooser by the string "mychoice", so the registry must be keyed by that lowercase name. I still need to look at how platform::form<T> and Forms derive or store that key. If anything builds it from the Qt meta-object class name or a type name, the namespace could turn it into something like "collection::Mychoice". Then unload and show by name would silently miss the loaded instance. The form's own header also needs checking: its Q_OBJECT declaration, any forward declarations, and its generated moc code must sit inside the namespace.

The existing tests are the right pin. They check that the chooser loads hidden on the default folder and brings up the show window. They check that a missing default folder fails with error 76 and the "Path not found" message. They cover the window's title, size and frame, each control's geometry, and the legend labels inside Frame1. They also cover the drive, folder and Ok behaviour. If they all pass with only the type name changed, the move has left behaviour alone. The two name-based calls, unloading "mychoice" before runHandler and showing "mychoice" in the Ok test, specifically confirm that registration under the lowercase name survives the namespace move. On the scan side, the check that File1 ends on the file's last folder confirms the scan still reaches the same chooser instance.